The command layer has no tests for `start_solve`. The frontend sometimes sends the optional study fields (`studyId`, `studyName`, `icmContext`) as explicit nulls and sometimes leaves them out, and both forms need to be accepted. After starting, the solve must be reachable through `get_solve_status` under its returned id and must finish with a "solve-complete" event. A `config` that is not an object must be refused with a clear argument error and must emit no events. Regressions here would break the solve flow in the app.

The command tests cover tree commands such as `validate_spot` and `compute_spr` through `AppFixture::call`. Nothing exercises `start_solve`, and that is the entry point the UI relies on most. Its arguments include optional study metadata. Serde-style deserialization is strict about types, so I need to show that omitted keys and keys sent as null both deserialize. I also need to show that the solve id coming back is the one `get_solve_status` answers for.

I'll build the config from a small existing fixture. To get it, I include the solve fixture header and serialize `tiny_river_config(50)` to JSON text rather than hand-writing the structure. That keeps the test valid when `SolveConfig` gains fields. I loop over the two shapes of extra fields and use a fresh `AppFixture` on each pass so events don't leak between runs. Checking status right after the start would race the worker, so I wait on `workers()->wait_idle()` before querying and before reading the event sink. I check the last event instead of the full sequence, because intermediate progress events probably vary.

For the rejection case, I pass `"config":null` and pin the exact error text, including the "expected struct SolveConfig" part. That text is the contract for what the frontend sees. I also assert that the sink stays empty, which proves no worker was spawned. These tests go in a separate namespace block as the `SolveCommands` suite, after the tree tests, so the two groups stay apart.